Every application object currently requires a bundle of host services (window, sound, shell) to be passed in at construction, and that bundle is threaded down from the entry to the main form. Every test has to wire this up separately, apart from files, clock and logging. Host services should be installed once, process-wide, so the game and application objects can be built without arguments.

Today CD3DGame's constructor takes a const HostPlatform& and forwards it to CD3DApplication, which in turn hands it to TMainForm, which keeps a copy as its Platform member. RunGame receives the platform and also reaches into platform.window to build Automation. The other services (files, clock, dynamic libraries) already reach code through process-wide setters. So the window, sound and shell are the odd ones out, and tests must build a HostPlatform by hand. I want all of them to come from one installed set of ports. Tests can then install everything in one place, and the window can be taken from Window() where RunGame needs it.

In this file the constructor changes in behaviour: it becomes parameterless and relies on CD3DApplication's default constructor. It still sets form_->Game and Windowed = false. While I'm here, the nested ternaries in RouteInput get reformatted so each button case sits on its own line. The mapping stays the same: left is 0, right is 1, middle is 2.

The header declaration changes to match. HostPlatform disappears from the main form header, and callers and tests switch over to the installed ports. Whatever reads Platform inside TMainForm probably needs a look so it goes through the ports instead. Tests should check that an application built with no arguments still finds the fake window, sound and shell through the installed ports.